On a first start, storing the session id in the user defaults writes and syncs the settings file on the main thread right away. On a slow disk this delays painting the welcome screen. Settings changes should reach the file without the calling thread waiting for the disk, and they should still land in order.

Today UserDefaults keeps a QSettings on the main thread and writes each change through it. The test for the session id leans on that. It calls Constant::setSessionID, then at once opens the file with a fresh QSettings and expects SESSION_ID to be there. So every setValue costs a sync on the caller's thread. On a first launch that sync comes before the welcome screen is painted. I plan to move the writes to a writer thread that takes changes in order and syncs them in batches, while reads come from values held in memory.

The test's check of the file then becomes a race. I'll fetch UserDefaults::standard() once and call synchronize() before each look at the file, both after setting the id and after clearing it. I'm assuming synchronize() now waits until every change asked for has been written. The in-memory reads through Constant::sessionID() stay checked with no wait, and a null value still removes the key.